The demo can be played in a window, captured offscreen as still frames, or benchmarked, but it cannot be turned into a video. To share it, someone has to grab frames and mux the sound by hand. I want a command-line mode that plays the script offscreen and writes a video file at 50 frames per second, with the demo's music looped as the soundtrack. It should accept the same size and pass-range options as capture, and the usage text and error messages should mention it.

The parser today knows two offscreen modes, --capture and --benchmark, and setMode refuses a second mode with a message that names just those two. Afterwards it checks that --size is only given with an offscreen mode and that --passes is only given with CAPTURE. An unknown option such as --record falls through to the "unknown option" error, and one test relies on exactly that, so it has to switch to another unknown name.

I am adding a RECORD mode. It takes a required file name through the same value() helper that the other options use. An empty string is refused explicitly with its own message, because an empty file name would only fail much later inside the encoder. The --size check needs no new logic, since it already rejects only DEMO, but its message must list --record. The --passes check must accept RECORD as well as CAPTURE, because recording a range of passes is as useful as capturing one. The usage text should say that ffmpeg is needed and that the default size is 640x480, so users know about both before they run it. The mode-conflict message also has to name all three modes.

Other parts have to change with this: the enum and a videoFile field in CommandLine, the Linux main dispatching RECORD to a runRecord, and the recorder itself. Tests should check that --record with a name parses correctly and without one is refused, that an empty name is refused, that --record combined with --capture is refused, and that --passes is accepted with --record but still refused in demo mode.